In the transactions grid window, keyboard handling is wrong. The form's own keyboard commands intercept keys while the grid has focus, yet a double click on a row does not open that row for editing, and typing '/' in the grid does not close the form. Keys typed in the grid should go to the grid. A double click should edit the clicked transaction. '/' should close the window, the same as the other screens.

The grid form, TFTransactions, appears to keep KeyPreview on for the whole form. Its shortcut handling therefore sees every key before the grid (dwDBGrid1) does, even when the grid is the active control. My plan is to make key preview follow focus: off when the grid is active, so the grid gets its keys, and back on when another control such as BitBtn1 takes focus. That is simpler than filtering individual keys in the form handler. In exchange, the grid has to pass on the few keys the form still needs. '/' should reach the form and set a ModalResult other than mrNone. A double click on a data row should open the edit dialog for the row that was clicked, not whatever row was current before. The first click of a double click moves the current row, so the editor should read the record after that move. I still need to check how the grid reports double clicks, and that the active-control change reliably drives KeyPreview.

The test should record KeyPreview as false with the grid active and true with BitBtn1 active. It should then double-click the centre of CellRect(2, 2), the second transaction's date, and expect the scripted editor to see "FENCE" in KVDBEdit1 before closing via BitBtn4. Last, it should give the grid focus again, type '/', and confirm ModalResult is no longer mrNone.